The date-reading code used by the document readers still reaches into the request layer. It pulls in the request header for its outcome constants, the "reading" prefix and the helper that writes a refusal, and it uses flat include paths that no longer match the source layout. It also sits in the global namespace. I want it, and the text answer built on it, to depend only on the reader, date and text headers, to live in the project's `calendar` namespace, and to report converted or refused as a typed outcome rather than loose constants. The answers produced must stay exactly the same.

Right now this file includes "range.h", "read_request.h", "reader.h", "tables.h" and "text.h". Its public `RepondreDate` returns `Statut`, and its public functions use `kConverti` and `kRefuse`. `Refusee` fills a fresh `DateDite` by calling `Refuse(refus, d.reponse)`, and the local `Blanc` tests a character against `kBlancs`. `RepondreDate` and `LireDate` map the internal `Etat` to that status through `StatutDe`, or the reverse. All of this ties the readers of whole documents to the request layer, which is the wrong direction: the request side should call down into the readers.

I'll switch to the subdirectory headers "command/range.h", "date/tables.h" and "text/text.h", and let the header for this file bring in the reader and its answer types. Everything goes in `namespace calendar`, with the anonymous namespace nested inside it. The outcome becomes an enum with `Convertie` and `Refusee`. `StatutDe` turns into `IssueDe`, and `LireDate` compares the result of `RepondreLue` against `Issue::Convertie`. That means `RepondreLue` must already return that type, so its declaration probably needs a look. For refusals I'll assign `d.reponse = Ecrire(refus)` instead of appending through `Refuse`. Since `reponse` starts empty in that initializer, the text should come out the same. I'm inlining the ASCII blank set in `Blanc` rather than keeping a dependency just for `kBlancs`. I still need to confirm that the literal I write matches what `kBlancs` held, or some edge of trimming could shift.

`kLecture` is still used in the fallback of `RepondreDate` and in the text answer, which is dropping its "read_request.h" include. I have to make sure it is reachable through the new headers. `RepondreTexte` moves to the same namespace and returns the enum as well. Its last branch maps the found `Etat` directly to `Issue::Convertie` or `Issue::Refusee`.

The reading test currently goes through `Repondre("lire …")`. It should call `RepondreTexte` directly so it no longer needs the request layer, and open `calendar`. The test should pin down several things. The exact reply text must be unchanged for a converted date, a refused date, a date given with its bracketed or dashed equivalent, and unreadable text that starts with the reading prefix. The returned outcome must agree with the `Etat` in each case.